The validation helper calls Linux-only facilities directly to tie its life to the program that starts it. It asks for a death signal and checks whether the program's end of its output is already gone. This keeps the helper from building or behaving right on other platforms, such as Windows. The helper should leave that to a shared platform layer and still quit when its starter has died. It should also read its command-line arguments in UTF-8, like the other tools.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself. It then runs a local programGone() that polls STDOUT_FILENO with zero events and treats POLLERR as proof that the reader already closed. The parent pid can't prove that, because a subreaper may have adopted us. If the starter is gone, we return 1 so a stray validator never holds the database. All of that uses POSIX and Linux headers right in the tool. The child-process platform code is the natural home, so I'm moving the death-signal request and the poll check there behind one call, endWithStarter(). It returns false when the starter is already gone. Keeping it as a single call matters because asking for the death signal and then checking the pipe has to happen in that order. Otherwise a starter that dies in between goes unnoticed.

The other tools are also gaining a platform::Utf8Arguments at the start of main, so I'm adding the same here before anything reads argv. That way the path arrives consistently wherever the platform needs it. The locale handling after that stays as it is. Two checks should hold. The helper must exit with 1 when its stdout reader is closed before it starts. It must die when its starter is killed while validation hangs.